Reading a stored metered day takes its clock-change mark on its own, so a mark left from an earlier curve can make a normal day read as a 23- or 25-hour one. A mark should count only when it fits the day's curve. Also, a database file held by another program should get a clear message, not raw driver text.

Right now ReadDays takes the mark straight from column 7 with MarkOf, without looking at the curve in columns 3 to 6 (HMAX, HMIN, HVECTOR, INTERVALS). A day whose curve was rewritten can keep a stale mark and then be handled as a clock-change day. The other readers and the export check are moving to metered::MarkOfRow, which probably weighs the mark against the curve that starts at a given column. I want ReadDays to use the same rule, MarkOfRow(q, 3, 7), so every reader agrees. I could check just the interval count here instead, but that would split the rule across files. A null mark or null curve columns should still give no mark. The existing complete check on columns 3 to 6 already covers incomplete rows.

In StoreMeteredDay, the DbError catch prints e.description() as it is. I am wrapping it in session::FailureText so a locked file gets the one message that says so, and other errors keep their description. Tests should check three things. A 24-hour curve with a leftover mark reads as unmarked. A real 25-hour marked day keeps its mark. A store against a held file shows the in-use message.